Download threads fetch one object at a time, blocking on the first queue. A release made of many small files therefore downloads at one round trip per object, which is slow. Each download thread should keep several small transfers in flight. To do that it needs to take work from the queue without blocking when nothing is ready. It must still honour the queue's end marker, quit, and capacity wake-ups exactly as the blocking take does today.

Today OBDBuffer::GetElement locks the mutex and returns false if quit_ is set. Otherwise it waits on changed_ until the queue is non-empty or quit is set. It then handles the front element inline. A non-empty element is moved out, and for a bounded queue its size is subtracted from bytes_. The queue is marked to wake producers when that takes it from at-or-above capacity to below. An empty element is the end marker: it is popped, and GetElement returns false. The download loop I am writing drives a multi handle. It has to poll the input between transfer steps, so it cannot block inside GetElement while transfers are running.

I will move the front-handling into a private TakeFront helper so the blocking and non-blocking paths cannot drift apart on the capacity accounting. The new non-blocking take needs three outcomes, not a bool, because "nothing queued right now" is different from "ended". It returns Ended on quit or when it consumes the end marker, Empty on an empty queue, and Taken otherwise. As before, notify_all happens after the lock is released. The cases a test should pin down are: Empty on an empty queue, with nothing changed; a bounded queue crossing below capacity waking a blocked producer; the end marker giving Ended and being consumed; and Ended after Quit even when elements are still queued.